Exporting a rectangle selection from the grid goes wrong once the record at one of its corners is no longer shown, for example after a filter hides it or the record is erased. If the top corner's record is gone, nothing is written. If the bottom corner's record is gone, the export runs on to the end of the list. The XLS export also skips its row-limit check for rectangles, so an oversized rectangle is not refused with the usual message. The export should write exactly the records shown between the two corners, and the XLS limit should apply to every kind of selection.

Today, `WriteRowsToStream` handles `gstRectangle` by converting `TopRow()` and `BottomRow()` to bookmarks. When `BookmarkValid(top)` holds, it jumps there and steps forward until `CompareBookmarks` reports equality with the bottom. A hidden or erased top record therefore writes nothing. A hidden bottom record never compares equal, so the loop runs to `Eof`. `RowsToWrite` does not know the rectangle's size either. It returns `RecordCount()` as an upper bound, which is why the XLS path exempts rectangles from the `kMaxRows` check: the count would be inflated. The cost is that a genuinely large rectangle is never refused.

Printing, import and `DeleteGridSelection` repeat the same bookmark walk, so the fix belongs in the selection rectangle rather than in each caller. I resolve the two corners to shown positions with a dataset search, `ShownPositionNear`. The top corner takes the first shown record at or after it, and the bottom corner takes the last shown record at or before it. The rectangle then exposes this as `ShownRange`, and `GotoFirstShownRow` positions the dataset and returns the count. Each caller becomes a counted loop, with `Next()` called only between rows. That avoids comparing against a bottom bookmark that may not exist. `RowsToWrite` can now return `last - first + 1`, so the XLS guard drops its rectangle exemption and applies the same limit everywhere. I prefer this to re-validating both bookmarks, which would still fail when either corner record has disappeared.

Edge cases include a rectangle whose whole span is filtered out, where last comes before first; it must yield zero rows. Another is a rectangle made against an earlier reading of the dataset. Its bookmarks probably mean nothing now, so I compare the snapshot number and treat such a rectangle as empty. Tests should filter out the top corner, then the bottom corner, then everything between them, and check the exported rows. They should also check that an oversized rectangle now raises the XLS limit error.